The portfolio table has no Steps column. An American row's binomial step count is chosen in the calculator, but in the book it can't be seen or edited, and there is no way to mark a row for automatic step selection the way the calculator allows. A Steps column should appear after Vol and before Quant. It should have a header caption and tooltip, and an Auto setting below the least count. Separately, when implied volatility fails because the target price is out of reach, the message should say whether P is below the option's least value or above its greatest value. One generic message is not enough.

Today the window test's portfolioHeaderAndButtonFonts expects the header layout to hold C/P, E/A, Strike, Time, Rate, DivRate, Vol, Quant and Entry, in that order. It checks the layout count against that table. The panel builds the same list in CreateHeader. The Steps option field has no column caption, so the model never makes a column for it. I'm giving that field the caption "Steps" and a column step, and adding a stepsHeaderLabel entry between Vol and Quant in the panel. The panel also needs a matching tooltip. I'm adding a static_assert so the tip list and the column list can't fall out of step. The test's expected columns need the same entry in the same position. Otherwise the count check and the per-position name and caption checks fail. The model test's caption list and the driver's kHeaderLabels probably need the same insertion, because the driver numbers the columns in order.

For the editor, the Steps spin box gets minimum 0 with the Auto special-value text, matching the calculator. That lets a row choose its step count itself, and the pricing side handles steps 0 on the exercise boundary. That pricing deserves its own tests, but they don't belong in this window test.

The failed-evaluation data rows share one noVolatility string today. The evaluator now names the bound P breaks, so I'm splitting that string in two. "Below the least value" covers the S 150, P 10 cases, European and American, where the price sits under forward intrinsic value. "Above the greatest value" covers P 500 against S 100. The test should pin the exact text per row, so a wrong-direction message gets caught. The underlying and volatility rows keep their existing messages.